When an import is refused after the incomplete file has already been renamed to its URL target, the user's file is left under the new name with no list entry. Examples are a negative size, a file that is too short, or a name the list cannot store. A refused or failed import should leave the file under its own name.

Today OkSteps opens and locks the IncompleteFile and then calls MoveWithoutReplacing to the target. Only after that does it parse the size with CompleteFileSize, cut the file, and append the entry. Any refusal at those later steps, including a negative size, a short file, or an entry AppendEntry rejects, happens after the rename and does not undo it. The fix is to run every check before the move: the size, building the entry with the target as FileName, list_.CheckAppendable, and comparing the file's Length against the size. The file still has to be opened before the rename, so that a held file keeps its name.

The steps after the move can still fail, for instance if another program shortens the file since the check. For that I plan a CommitImport in this header. It moves the file, then cuts, closes and appends. On failure it moves the file back with the same no-replace logic, now factored into a shared helper. If the move back also fails, the error message gives the file's current name. The tests cover each refusal case, checking that part.avi still exists, its length is unchanged, and no entry was added.